The realloc hook is only told the old block was freed after that block is already back in the allocator. During that window another thread can be given the same address, allocate it, and have its record written before the late free arrives. A leak tracker then cannot tell a stale free from a live block. Trackers need a reliable way to detect that a late free for an address is still in flight, so they never drop or confuse a record that belongs to someone else.

Today realloc calls sanitized_realloc first and only then loads realloc_hook with LOAD_HOOK and calls it with old, size and result. By the time the hook hears that old was freed, the block is back in the allocator, and a concurrent malloc may already hold the same address. The tracker's free_held path needs to know whether such a late free is pending for an address before it removes a record without a claim. Taking a lock across the real realloc would serialize every realloc, so I'll use per-group counters that the tracker owns and registers. I add a registration entry point that stores a marks array, a shift and a mask. Before the real call, realloc increments marks[(old >> shift) & mask], and after the hook returns it decrements it. Only a non-null old with a hook present gets marked.

The ordering is delicate. I load the hook with acquire before the real call rather than after it, so that a hook registered after its marks is seen together with them. Otherwise realloc could see the hook but not the marks. The increment is seq_cst and the decrement is release. Re-registering identical marks must be a no-op, because clearing them briefly would let a realloc running at that moment skip marking. The header documents that marks are registered before the hook and stay valid for the life of the process. The test registers 16 groups with shift 4 and checks that no marks are set before realloc, that the old block's group reads exactly 1 inside the hook, and that every mark is back to zero afterwards.